Every test that needs a headless kit repeats the same startup by hand: reset the test hooks, turn on headless mode, set a per-process window title so parallel test processes don't refuse each other as second copies, start the library, and later end it and reset again. The copies drift, and some skip the reset. I want one shared way to start and end a headless kit across the test suite.

In the signals test, both `PumpsAroundASignal` and the end-of-kit handler test spell out the startup by hand: `kit_test::Reset`, `UseHeadless(true)`, a `SetWindowTitle` built from "signals-test-" and the pid, then `StartLibrary`. The teardown is `EndLibrary` followed by `Reset`. Other tests do the same with their own title prefixes. The title has to be unique per process because only one running copy is allowed per title. Render and the genassets tests wrap the same steps in fixtures. FolderNames sets up before starting, since its folder has to be laid out first. The e2e TextKit leaves out the reset entirely.

I'm moving this into a shared test-support header. A start helper returns a bool, and an end helper pairs with it. There's also a prepare step for tests that configure the kit before starting it, and a fixture base for suites that use `TEST_F`. The title comes from one place, and the instance test asks for it so it can hand it to its child. I'm using a bool and not the raw return code, so callers write `ASSERT_TRUE` or return `kStartFailed`. In the child process, a failed start still has to map to `kStartFailed`. After ending the kit, the restored SIGTERM handler must still run, so the end helper has to leave signal restoration to `EndLibrary` and not undo it. The existing assertions, `g_ownHandlerRan` going from 0 to 1 and `PumpMessages` returning -1, pin that down. I'm also replacing the scratch-dir and `rm -rf` cleanup with a temporary-folder object where I touch those tests.